The Session keeps a separate running count of how many waiting entries are answers, next to the waiting queue itself. That count can drift out of step with the queue. The number of waiting answers should always match what the queue holds, including when a waiting CLOSE sits among the answers.

At present Session tracks m_waitingAnswers by hand next to m_waiting. Every place that pushes, pops or drops a Waiting entry has to remember whether the entry is an answer and adjust the counter. A waiting CLOSE is not an answer, so it must not be counted. One missed path, such as dropWaiting or closeAfter, leaves the count wrong. Keeping the counter in step is a rule the type does not enforce. I would rather derive the number from the queue with a const helper, waitingAnswers(), that counts the answer entries in m_waiting. The queue is short, one connection's backlog, so a linear count is cheap. Caching the count and adding asserts would keep the drift risk.

Every read of m_waitingAnswers in the implementation needs to call the helper. Every increment and decrement needs to be deleted. I also need to check how a Waiting entry shows it is a CLOSE rather than an answer. A test should mix answers with a waiting CLOSE, then drop some entries. It should check that the reported count matches the answers actually still queued.